Database engine errors still report "Microsoft JET Database Engine" as their source, but the collection is read with SQLite. Error reports should name the engine actually used and its version, for example "SQLite 3.40.1", so users and support see what really failed.

Right now every engine failure goes through raiseJet, which stamps the fixed kJetSource string "Microsoft JET Database Engine" onto the ErrorObject. That covers a missing file, a bad path, an unrecognized format, a locked file, a bad password and raw SQLite result codes. The label is wrong: there is no JET here, only SQLite. So I'm replacing the constant with engineName(), which returns "SQLite " plus the library version, and renaming the helper to raiseEngine. Object-misuse errors keep passing their own source through raise.

In this report-body test the ErrorObject is built by hand, so it cannot depend on the library. I give it the literal "SQLite 3.40.1" and expect that exact text in both the plain and the indented forms. The open-session and connection tests are different: they build their expected value from sqlite3_libversion(), so they still pass when the linked SQLite version changes.